The main menu still fetches three translated strings with bare numbers: the tooltips for the "my mistakes" and "explore" buttons, and the notice that exploring needs a map exercise. Those magic numbers are hard to read and easy to get wrong when language text tables change. They should use the same named text identifiers as the rest of the file.

In FormShow the tooltips on cmdMisstag and cmdUtforska come from LangText(48) and LangText(59). In Utforska the information box shown when SkarmFor(ovning->Typ) is not TSkarmslag::Karta uses LangText(61). Nearby code already uses the TextNo names, for example the loop from TextNo::FirstPart to TextNo::LastPart. So these three literals are the inconsistent ones. I want readable names such as MyMistakesHint, ExploreHint and ExploreNeedsAMap, following that pattern, rather than a comment beside each number.

The main risk is a wrong mapping. Each new TextNo entry has to equal the old number exactly (48, 59, 61), or a different string appears and nothing fails at compile time. I also need to check that LangText accepts the TextNo type as it already does in the parts loop. Behaviour should stay the same. A quick check is that both tooltips and the "needs a map" message show the same text as before in every language.